Users can set a daily goal of lessons but see no count of how many days in a row they have actually met it. They want that run of days. Today should count once its goal is met. Until then, the run up to yesterday should still show rather than dropping to zero. Without a goal the count is 0.

ActivityOf already works out a streak, but it treats any day with at least one lesson done as a day in the run. It has no idea of a per-day threshold. I need a separate function beside it, declared next to ActivityOf. It counts the lessons done on each day up to today, skipping later days, then walks back one day at a time while each day meets the goal. It starts at today if today has reached the goal, otherwise at yesterday. A goal of 0 or less returns 0 at once. Bending ActivityOf to take a goal would tie this count to its week grid and its own streak rules, which don't fit.

The test should use repeated entries per day, so the counting per day matters. It should leave today short of the higher goals and include entries dated after today, which must not count. With goals 0 through 4 the expected runs are 0, 4, 3, 1 and 0. A goal of 2 shows the start moving to yesterday, and a goal of 3 shows the run stopping at a day one lesson short.